Material tabs and screen boards hang off a class board, but the collaboration socket still treats every board the same. Today a student joining a tab is told they can write whenever the tab's permission table allows it, even when the class is not looking at that tab. The hello reply also says nothing about the tab's parent, the class board's stage, its showcase or its playbacks. Hiding or showing a tab reaches no one but that tab's own connections. Clients need the socket's answer on joining, and its reaction to a tab being hidden or shown, to follow what the class actually sees.

Right now `onHello` sets `can_write` from `canWrite(board->perm)` and `closedAt` alone. It fills in no parent board id, no stage, no showcase and no playbacks. `onOp` fans out the broadcast and reports a permission change, and nothing else. For a student on a tab that is wrong. Their right to write depends on the class board's leave and on whether this tab is the one on the stage, and the plain permission table can't express that. So for a tab with a `Student` role I'll ask `readTabWrite(db, *board, 0, now)` for the current write state and pass it to `mayWriteOnTab` with the account id. The base seq is 0 because the hello carries no op. Staff keep the plain check, and a closed board still reports no write either way. The parent board id goes out whenever it is set. Stage, showcase and playbacks go out only for a class board, and the stage is left off once the board is closed, the same way the GraphQL `stageJson` returns null then.

Hiding or showing a tab is planned in `planOp`, which now reports `tabVisible` and `endedShowcase` on `OpOutcome`. After commit the socket has to turn those into side effects. The parent has to hear about it, and students on a tab that just became hidden have to be dropped. Rather than write that logic here, I'll reload the tab with `loadBoard` and hand it to `tabVisibilityChanged`. That returns `BoardChanges`, which I pass to the new `hub_->publish`, the same path GraphQL tab additions and removals use. An ended showcase rides along in the same `BoardChanges`, and I only publish when the changes aren't empty.

Tests should cover several cases. A student's `can_write` should be true on the staged tab with leave granted, false on a tab that isn't staged, and false on any closed tab. Staff should be unaffected. Hiding a tab should notify its parent and close the students' connections to it. Showing it again should not close them. An op that changes no visibility should publish nothing.